Some probabilistic-models tests about the progress strip check the wrong things and break under ordinary conditions. When the main window is never shown, as in a headless run, the strip always reads as hidden, so the "long run shows progress" check fails and the "short run shows nothing" check passes without proving anything. In the cancel test, the Cancel trigger stays armed after the cancelled run, so the follow-up run can be cancelled as well. The simulating case also asks for a realization count that no longer fits. The tests should check what the strip itself is asked to do.

Both progress tests queue a check from the strip's `stageStarted` signal and read `strip->isVisible()` there. `isVisible()` is true only when every ancestor is visible too. If the test fixture never shows the window, the answer is always false. `shownAtStage` then never records a shown strip, and `everShown` stays false whatever the strip does, so one test fails for the wrong reason and the other passes without testing anything. What I want is whether the strip would be visible were its parent visible, which is exactly `isVisibleTo(strip->parentWidget())`. That tests the strip's own show/hide decision, with `setShowAfter`, without showing the window. Showing the window in the fixture would also work, but it brings focus and platform side effects into every test, and the question is really about the strip alone.

In `cancelLeavesTheInterfacesAsTheyWere`, the lambda connected to `stageStarted` queues a click on the `ProgressCancel` button whenever the stage text matches the row's stage. The connection lives as long as the strip, so it stays active for the second part of the test. That part sets the count to 2 and starts a new run to show that records are added after the old ones. That run probably goes through the same "Simulating realizations" stage and emits the same text, so Cancel is pressed again and the check on the new records becomes unreliable. I will keep the `QMetaObject::Connection` returned by `connect` and disconnect it right before editing the count for the new run. Using a one-shot flag inside the lambda was another option, but an explicit disconnect shows more clearly where the trigger stops applying.

The "while simulating" row asks for 49999 realizations. It needs to be the largest count the field accepts, so that the run lasts long enough for the queued Cancel to land during simulation. The accepted maximum now appears to be 49998, so I will use that value and note that it is the most that fits. I should check where the limit is defined to make sure the number matches. The "while drawing" row at 5000 stays as it is.

After these changes, the long-run test should record a visible strip at its stages even with the window hidden. The short-run test, with a show delay of an hour, should truly report that the strip was never shown. The cancel test should end with the interface restored, the controller not busy, and a second, uncancelled run whose records follow the earlier ones.